When two planners save moves to the same database, they can overwrite each other without warning. The save replaces every stored move in one transaction. Nothing stops a second save from discarding rows that another planner stored after this window last read the table. Overlapping saves can also leave a step stored twice. Saves on one database should run one after another. A save that would silently drop another planner's moves should write nothing and report which rows are at stake, so the planner can decide. A save that cannot get its turn in reasonable time should say so distinctly, not as a failure.

Today QGSSaveUserMoves deletes the stored moves and inserts the records in one transaction. It returns 1 or 0, and 0 means a rollback that has been shown once. That transaction gives atomicity but no ordering between two connections. Two windows can each replace the table with their own picture, and the last one wins. The window never learns what it discarded. The fix I want takes an exclusive lock on the move table at the start of the transaction, waiting only as long as the session's lock timeout (SQLite's busy timeout). Running out of time gets its own result, QGS_SAVE_BUSY, that shows nothing, because it is not a database fault. A plain int is not enough any more, so the results become an enum: failed, done, busy, changed. The int values 0 and 1 stay the same for existing callers.

Under the lock, the save reads the stored rows and compares them with an optional list of expected rows, meaning what the caller last read or saved. A stored row counts as seen if it is expected or is one of the records, matched by step, date and resource, and each match is used up once. That is why a step stored twice but seen once is still unseen. Any unseen row stops the save: it writes nothing, appends those rows to an optional output vector, and returns QGS_SAVE_CHANGED. The caller then asks the planner and retries with the rows added to its expected list. Both new parameters default to null, so callers that pass nothing still get a save behind the lock. The Gantt subview has to remember what it read as storedMoves. Tests should cover nothing stored, expected rows that are gone, a foreign row, the same step at another date or resource, identical rows written by others, and duplicates.